When `HSWait` blocks waiting for a terminator character, the host application's message or event loop never gets serviced, even on long waits. This can make the UI look frozen. The pump hook that users install through `HSSetPumpHook` should be called during long waits only. Short waits should stay plain blocking reads, and the timeout behavior and log messages should not change.

Today `HSWait(&port, timeoutMs, ch)` reads until it sees the terminator or the timeout runs out. When it gives up, it logs "HSWait read 0 bytes, but never found '>' in ...". Nothing in this loop hands control back to the host, so a caller with a GUI thread is blocked for the whole timeout. I want a registered pump hook, which receives a context pointer and a millisecond count, to be called during long waits. The hook then does the sleeping itself, for example with `platform::SleepMs(ms)`. Waits that are short enough stay as they are, because pumping in tight command/response exchanges costs time and risks re-entrancy for very little gain.

The threshold needs to sit somewhere above 400 ms and at or below 1000 ms. The test should pin that down with a table of rows. Waits of 300 and 400 ms must not pump, and a 1000 ms wait must pump. Every row must still return 0 and take longer than its timeout but less than the timeout plus 600 ms, so pumping cannot make a wait overshoot. The peer pause has to grow to 3000 ms so it covers all three waits. The test clears the hook afterwards so other tests are not affected. The existing log message must still appear. I probably also need to check that a null hook keeps the old behavior.